When I pick a word from the received text and send it to the log as a call, exchange or RST, the word lands in the main window. The keyboard focus, though, stays in the received-text window. I then have to click back into the log before I can keep typing. In a contest that costs time. After a word is taken, the main window should be active, with the cursor in the next field I need to fill.

At present each popup handler in TForm4 (N1Click, N11Click, RST1Click, N2Click, N21Click, RST2Click) only writes PickedWord into a Form1 field: Edit1 to Edit4, or setCurrentText on ComboBox1 or ComboBox2. Nothing moves the activation or the focus, so they stay in the received-text window. The fix is for every handler to hand the focus back to Form1 once the field is set.

I am not focusing the field that was just filled. Form1 is getting focusNextEntry(), which activates the window and puts the focus in the first empty entry field, following the Enter key order. That way, sending the call leads to the exchange, and sending the last missing piece leads wherever Enter would go. The choice of field stays in Form1, beside the tab order and key handling it is reworking, and TForm4 does not duplicate that knowledge. The call has to come after setText, because "first empty" is judged only once the field has been filled. A test should send a word to each target field and check two things: that Form1 is the active window, and which widget has the focus, including the case where every field is already full.